Erasing one guest's personal data leaves no record outside the database. A backup taken before the erasure could therefore bring the data back on restore. Each erasure should be written to a ledger in the settings folder. When the database is local, it should also go to a ledger in the last backup folder, so a later restore can redo the erasure. The test for one guest's erasure should check both ledgers.

In this test the guest erasure is confirmed with Yes, and the GOSCIE snapshot is compared against the expected erased rows. That check only covers the database. Desk now records each erasure after commitWork and appends it to a ledger in every folder that erasureLedgers picks. The settings folder is always one. The FB/LastBackupDir folder is added when FB/Host is empty or localhost, the folder exists, and it is not the settings folder itself. For the test to hit the second ledger, I set FB/Host to localhost and point LastBackupDir at the database's folder before triggering eraseDataAction.

Next, I check both folders with ledgerText: the default (settings) folder and r.database.folder(). Each should hold exactly one line. That line has the clock's fixed timestamp 2026-03-05T10:30:00.000, a tab, "gosc", a tab, the guest id 1, a tab, the database path, and a newline. Comparing the whole text confirms two things: nothing was written when the earlier No answer left the database untouched, and the backups' ledger is distinct from the settings one rather than a second write to the same file.